When waypoint icons are attached across a tree of lists, every list is walked twice: once to give icons to the waypoints of the wanted class, and a second time to find the objects whose sons must be visited. For long lists, such as the points of a track, this doubles the reading cost. Each list should be read only once, with the result otherwise unchanged.

Today attach_in_list runs a first loop over the n elements of the list. It skips null objects and objects whose class is not cls, and gives each remaining waypoint that has no icon yet and a symbol in range a per-list cached copy of its symbol's icon. A second loop then reads every element again to find non-container objects whose class has TREE_FATHER_AND_SONS links, and recurses into their sons list with depth + 1. The second pass is pure overhead on a long list. The fix is to note the sons lists during the first pass and recurse afterwards. I do not fold the recursion into the first loop, because the comment asks for depth-first order with a cache of its own per list, and recursing in the middle would mix a son's work into the parent's loop.

In the first loop the null check now stands alone. The sons test comes before the class filter, because an object of another class can still have sons. I keep the sons in a std::vector, which needs the vector include. The recursion still stops on get_gblerr, and the depth limit of 64 and the null list guard stay as they are. The order of visits is unchanged, since the vector keeps element order. A test should show that waypoints nested several levels deep still receive icons, including under fathers of a class other than cls, and that an error stops further recursion.